After an undo or redo, any byte-level difference in the database ends the redo steps, even when the document has not meaningfully changed. Opening, inspecting or re-checking a document after an undo can shuffle allocations or touch bookkeeping, and that silently throws away redo. The application needs to decide for itself what counts as a real change to the document. A hook on the database should let it supply its own notion of document content. Without a hook, the current full-snapshot comparison should still apply.

Today UndoHistory remembers, in restored_, the full Snapshot it just restored in Undo or Redo. It then compares a fresh Snapshot::Capture(db_) against that snapshot in SetMarker, IsRedoable, Undo and Redo to decide whether redo survives. That comparison covers every record, value, byte and root, so any incidental difference counts as an edit. Examples are a lookup or check that allocates, or a root re-pointed to an equivalent object. The application has no say in the matter.

I'll make restored_ a string key instead of a snapshot, and take it right after the restore through a PresentKey() helper. PresentKey() uses an injected content-key function if one is set, and otherwise falls back to a new Snapshot::Key() that serializes the same fields operator== compares. An Unchanged() helper compares PresentKey() to restored_, and all four redo checks use it. I won't keep storing the snapshot and compare it through a pluggable equality. A key string lets the caller summarize the document however it likes, and it means history no longer holds an extra snapshot alive just for this comparison. The undo stack still uses full snapshots for equality and restore; only the "has anything changed since restore" question moves to keys. In Undo and Redo the snapshot capture moves after the redo check. The key must be taken after Restore, so that it reflects the restored state.

The database needs SetContentKey. Because the history is created lazily in SetUndoMarker, the stored function has to be handed to the history both at creation and on later calls. Tests should pin down four things. Redo survives a change the key ignores, and is dropped by one it sees. Without a hook, behaviour matches the old snapshot comparison. Setting the key before or after the first marker both take effect.